The damaged-frame-size test for ID3v2 tags does not really prove that a frame whose size has its top bit set is refused. The file ends right after that frame, so running out of bytes could hide the fault. The test should show the frame is refused even when plenty of data follows.

In DamagedFrameSizesEndTheScan, the "negative" case builds a tagged file with a good TIT2 frame and then a TPE1 frame whose declared size is 0xFFFFFFF0. As a signed number that value is negative. The test expects the title "Kept" and an empty artist. But the file stops right after that frame. A reader that misreads the size, for example by checking only that enough bytes remain, could still fail to read the frame, just because the buffer is short. The test then passes for the wrong reason. I want it to pin down that the sign itself ends the scan.

So I wrap the tagged file and append Repeat('A', 600) after it, giving the reader a long run of bytes past the bad frame. I expect the same results as before: the title is still "Kept" and the artist is still empty. I also rewrite the comment to say the frame stays unread even with enough bytes after it. The rest of the test should stay as it is.

Separately, in another file I move the CountedAllocation helper inside the OLVEX_COUNT_ALLOCATIONS block, in an anonymous namespace. That is where its only callers, the operator new overloads, live, so it probably no longer sits unused when counting is switched off.